The status line at the bottom of the main window shows a live session's states as one long run-on string. When several followers report at once, such as recording, connection, forwarding and archive, the line overflows and the later states are cut off or unreadable. Each state should stay a separate item, so the window can show as many of them as fit and put the full text in the tooltip.

Today RecordFollowers::status concatenates each follower's text into one QString. To make that join work, every follower puts a leading "; " on its own text. The forwarder's status starts with "; forwarded %1, waiting %2". The archive follower returns "; archive cannot be reached". So the separator lives inside each piece, and the caller only ever gets a flat string it cannot split cleanly. To fit the line, the form has to drop whole states that do not fit and shorten the record log path to its file name. For that it needs the states one by one. I will have status return a QStringList, skip followers whose text is empty, and strip the leading "; " from each follower. Details still gather into the out-parameter, joined by newlines as before.

Callers of RecordFollowers::status probably need a look now that the return type changes. Form1's setStatus apparently takes a QStringList in the tests. Joining with "; " must reproduce the old whole text, which the tooltip and status() check. A test should confirm that an inactive forwarder or a reachable archive adds no entry, and that the list keeps follower order.